Asking to delete a folder path that is a symbolic link currently resolves the link. If the link points elsewhere inside the deletable area, the folder it points to is wiped instead of the link. If it points outside, the link cannot be removed at all. Deleting such a path should remove only the link itself. A deletable root configured as "/" should be refused outright.

Right now DeleteFolderTree runs the whole path through fs::weakly_canonical, which follows every symlink, the last component included. The root-prefix check and fs::remove_all then work on the link's destination, not on the path the caller named. I want only the parent directories resolved, with the final name joined back on unchanged. That keeps the prefix comparison meaningful for the folders above while a link as the last component is removed as a link, which fs::remove_all does when handed the link path. Canonicalizing and then comparing against the link target would still delete the wrong thing, so splitting parent and name is the simpler fix.

Splitting brings edge cases. A trailing slash leaves an empty filename, so I strip trailing slashes first, keeping a lone "/". I reject a path with no filename, and a final name of "." or "..". The root check moves ahead of resolution, and a root equal to its own root_path is refused, because otherwise everything would sit below it. The check that the target equals the root now falls to the existing "t == target.end()" test. Tests should cover deleting a link inside the root (the link goes, its target stays), a trailing-slash path, paths ending in ".", the root itself, and a "/" root.